The custom HART group's read-command buttons send their set command through their own hand-rolled path. Like the other set buttons in the device map and monitor tabs, that path never tells the engine's observers which named command is going out. Anything that pairs a sent set command with its reply therefore cannot label these writes. Each one should carry a readable name that includes the device and the command number ("Set device N read command 2"), and should otherwise behave as today.

Today CustomHartGroup::sendReadCommand wraps everything in guarded. It clears the engine buffers, then parses the hex bytes field against kReadCommandByteLimit. A non-empty parse message goes to the message list and stops the send. Otherwise it builds the text with readCommandSet, packs it into a CommandBuffer, and calls engine_.send with ShowForm::Hex, kSetRequest and the SetOrHart timeout. None of this reports a command name. Since the shared sendSetCommand now takes a SetCommand with a name, a build callback, an optional after-hook and a form, and it notifies observers before sending, I want every set button to go through it rather than keep its own copy of the sequence.

The build lambda returns a BuiltCommand. It is either a refusal carrying the parse message or commandBytes of the readCommandSet text. Clearing, guarding and sending then come from the shared routine. It still clears the buffers before any control is read, so a bad hex field leaves them empty as before. The name uses the %1 placeholder filled from device_. The command number is baked in with std::to_string, because it is fixed per button. I pass nullptr for the button, since this method serves more than one button and gets none. I keep ShowForm::Hex because the command ends in raw bytes. The CommandBuffer, guard and command_text includes go away in favour of tabkit/set_commands.h. A test should pin three things: the refusal message goes out and nothing is sent, a valid input goes out in hex with the set timeout, and observers receive the expanded name with the right device number.